When a grid is loaded from a query whose first record holds a NULL in a date column, the later real dates in that column appear raw instead of in the usual display date format. Every date value should be formatted the same way, whatever the first record contains.

LoadFG currently decides once, before the row loop, which columns are dates. It fills dateField by calling rs->isDate(i) while the recordset is still on the first record. If that record has a NULL in a date column, isDate probably reports false, so the column is treated as text for every row. Later rows then go through rs->text(i) instead of DBDateDisp. A NULL in one record says nothing about the type of the column, so I drop the cached flags and ask rs->isDate(i) for each value inside the loop. Only the stampField cache stays, because it depends on the field name alone.

I also check !stampField[i] first, so stamp columns skip the isDate call entirely. The cost is one isDate call per non-stamp cell. That seems acceptable next to DBDateDisp and the recordset access itself. A NULL cell still falls through to rs->text(i), which presumably gives an empty string. The test should select OrderDate with the NULL record sorted first and expect "" followed by "113/03/05".